Four widgets that sit over the main window's page area (the find bar, the load progress bar, the message bar and the server-lost panel) each carry their own copy of the same positioning code. Each one stores the area widget, watches it for resizes and moves, and sets its geometry to match, either as a strip across the top or covering the whole area. The copies have begun to drift apart, and any fix has to be made four times. The aim is one shared piece of behaviour with no visible change to any of these widgets.

Right now FindBar keeps m_pArea and installs itself as an event filter on it. In eventFilter it calls place() on Resize or Move, and place() sets its geometry to the area's x and y, the area's width, and kHeight. LoadProgressBar and MessageBar do exactly the same thing. ServerLostPanel instead copies the area's whole geometry. FindBar's eventFilter also handles Return and Enter on its line edit, so its filter mixes two unrelated jobs.

I'm moving the tracking into a small helper object, AreaOverlay, that each widget owns. It is built from the widget, the area and a height, with a kWholeArea value for the panel. The helper watches the area and repositions the widget itself, and it exposes place() for the moment a widget is shown. I prefer this to a shared base class because FindBar and the other two bars derive from QFrame while LoadProgressBar derives from QProgressBar, so one base cannot serve all four.

In FindBar the overlay replaces m_pArea, the area-watching branch leaves eventFilter, place() is deleted, and open() calls m_pOverlay->place() before show(). The eventFilter override stays because the key handling still needs it. In the other three classes the overrides and the QEvent includes go away completely. LoadProgressBar used to place itself once in its constructor. I need to check whether the helper does that on construction, or whether the bar only gets placed when a load starts. Tests should confirm that each widget still ends up at the area's top-left at the right height, or covering the whole area for the panel. They should also confirm that it follows a later resize or move of the area, and that Enter in the find field still searches.